The command-line tool lets through option values that only look right. Any string of digits passes as a number, so a bitrate or stream index can overflow what ffmpeg takes. A zero width or zero channel count is accepted. Any plain word is taken as a target or aspect. Huge paths, frames or --more-options text get through and fail later, sometimes with nothing but exit status 127 from the shell. Every such value should be refused up front with a clear reason and exit status 2. After the reason, a short pointer to --help should follow, not the whole usage text.

Today each entry in kValueOptions carries a ValueKind and a combo id, and CheckValue does all the checking. A Word passes if it is one of the combo's list items or a plain word made of letters, digits and `: . _ - +`. A Number, or a non-empty Size, passes if it is all digits. Text passes unchecked. So "99999999999999999999" is a valid --video-bitrate, "0" a valid --width or --channels, and "dvdx" or "abc" a valid --target or --aspect. Nothing looks at how long a path or the finished command is. On any refusal, BadOptions prints the reason followed by the full Usage(), which buries the one line that matters.

The numeric limits come from how the command uses the numbers. Bitrates are written in kbit/s with "000" appended. That goes to ffmpeg's -b, which takes a 64-bit bit count, and to -ab, which takes a 32-bit one. The largest accepted values are therefore int64 max / 1000 and int32 max / 1000. Sizes run from 1 to 65535, channels from 1 to 64, and stream indexes up to int32 max. I want these bounds in the option table itself, so I'm replacing the kind and combo id with a ValueRule holding kind, combo id, minimum and maximum. The checking moves into cli/cli_values.h. It also gains two kinds. ListWord takes only list words, in any letter case, and lowers them. Aspect takes W:H of positive numbers. Because CheckValue may rewrite the value, it works on a copy (`taken`), which is then moved into the field.

Some checks need the whole set of options, so a CheckTogether step runs after --source and --output are known. It refuses a source or output longer than 4095 characters. It refuses a frame whose padded area, (width+128)*(height+128), reaches INT_MAX / 8, because ffmpeg rejects it. It also estimates a floor for the command length: both paths, the --more-options text and 64 bytes. That estimate is compared against LongestShellLine() from platform/shell_limits.h. Calling stoull on width and height there is sound, since each value has already passed its own range check, and empty values (meaning no size option) are skipped.

The parse-time estimate is only a lower bound, so the run side needs a look too. Encode should compare the real consoleLine against LongestShellLine() before running. The print and batch-add paths should compare the generated command before doing anything. Otherwise exec refuses the line and the caller sees only 127. I considered leaving the check to ffmpeg, or to the shell, but both fail late and unclearly. The early estimate still matters, because it refuses before the source is probed.

For the message, BadOptions will print the reason and then a new HelpHint() line pointing at --help, instead of Usage(). The header comment for ParseCli needs rewording to describe the new rules, and HelpHint needs declaring there.

Tests should pin stderr to exactly the prefixed reason plus the hint. They should cover each new refusal:
- a target not in the list, and an overlong target
- aspects like "abc", "4:3:2" and "0:0"
- bitrates one past each limit, such as 9223372036854776 video and 2147484 audio
- a width beyond 32 bits, and zero size with --correct-ratio
- 60000x60000, zero channels, and a stream index of 2147483648
- a 5000-character source path, and a 200000-byte --more-options

The end-to-end test should find the "Try 'morvakelin-cli --help'" line and no "Usage:".